The GOLMIRA front end's "Anzeigen" buttons for the WKM, UEB and QMAX lists build their file names differently from the run that writes them. When file name 3 has an ending, or the ending is spelled in another case, the buttons look for files that do not exist. Also, a run that leaves a station block of the result file out of its lists still ends as if it succeeded, so the lost values go unnoticed.

Today the run computes the list base with its own `base_name`, which trims trailing blanks and cuts before the first "." unless that point is in column 1, and then upcases the result. It appends ".WKM" for the first list. The dialog does something else: it upcases all of `names_[2]`, without cutting at the point, and appends endings it spells itself. Its calls note that GOLMIRA writes ".ueb" and ".MAX" while the dialog asks for ".UEB" and ".max". So the two sides drift apart. I'm moving the rule into one place: `list_base` and the ending constants (`kWkmEnding` and the others) in the shared list-name header. The run uses them, and the dialog uses the same name for both arguments of `show_list`. A local fix in the dialog would only copy the rule again. `list_base` has to keep the existing rules: trailing blanks, a point in column 1 that is not cut, and capitals. The run no longer calls `wsp::upcase` on the base itself.

The second need is the exit status. The run now records `blocks_lost` when a station block doesn't read or matches no LWA profile. It still runs to the end and writes the log's closing lines, then stops with status 1, the same way it already does for `no_station_list`. Tests should check that the run and the dialog produce the same name for inputs such as "x.dat", "x.dat " and ".x". They should also check that a run with a lost block exits with 1 and that a clean run still exits normally.